When the master effect is off, every sample still runs a long chain of checks: the type, each parameter ramp and the sends are all re-examined before the dry signal is allowed through untouched. Once the unit has settled into the off state, nothing changes until new settings arrive or it is prepared again. So this per-sample work is wasted in the common case where the effect is simply unused. The off path should cost next to nothing per sample, and its sound and metering must not change.

At the top of processSample, MasterFx tests currentType == 0, then asks typeCrossfade, amountRamp, driveGainRamp, toneCoefficientRamp, bitsRamp, downsampleRamp, delaySamplesRamp, feedbackRamp and sourceEnableRamp whether they are still smoothing, and finally calls sendsSettled(). Only when all of these pass does it set previousType, meter the dry frame and pass it through. All of that is evaluated on every sample, even though the outcome cannot flip back on its own. Ramps that have reached their target stay there, and the type and sends change only through setParameters or prepare.

So I plan to keep a settledOff flag in the class, default false. Once the full condition holds, processSample stores true in it, and later samples short-circuit on the flag. I assign the flag inside the condition itself, so the existing branch body stays as it is and the long check keeps running only until the state is first reached. An alternative is to cache each ramp's state separately or restructure the branch. That spreads the logic more widely, and I don't need it, because the only things that can move the unit out of the state are known entry points.

Both prepare and setParameters must clear settledOff at their start. Otherwise a type change or fresh ramps would be ignored, and the dry signal would keep bypassing the effect. I should check whether any other method touches currentType, the ramps or the send state. If one does, it also needs to clear the flag. A test should go from off to a non-zero type after the off state has settled and confirm the effect engages. It should also go back to off and confirm output matches dry exactly once the ramps finish, and check that prepare resets the state.